When a statement is loaded in full, building its monthly summary takes a second pass over the rows, or a second read of the file. The summary should be built while the records are read into the detail table, so one read gives both the table and the summary.

Right now StatementParser::readRecord sends each record's cells either to the consumer, when one is given, or into m_result.detail through appendRow. Nothing else gets to see the rows. A caller that wants both the table and the monthly summary has to walk the table again afterwards, or supply a consumer, and a consumer replaces the table. What I want is a second, optional RowConsumer, an observer, passed to the constructor as a defaulted third argument so that existing callers keep compiling. It gets called only when there is no consumer, and only after appendRow. With a consumer the function still returns right after calling it, so nothing changes on that path.

The cells point into m_rowText, so the observer has to use them before the next record comes in. The summary builder's add takes the fields it needs during the call, which probably covers that. A test should check that with an observer the detail table is the same as without one, that the observer runs once for each record in order, and that it never runs when a consumer is set.